When a copy is updated over an earlier one, every file that is kept is reported as "下载成功！", even when the earlier copy's file was reused unchanged. The status should say which files were unchanged. The update also needs to remember, for each saved file, what the next update must check against.

In SaveFrame the status line comes from DownloadLine(frame.reference, reason) before the reason is checked. A success therefore always reads as a fresh download, whether or not the fetch kept the earlier copy's file (fetched.keptFromBefore). I'll move DownloadLine into the failure branch. On success I'll print KeptLine, which gives "未改变：<address>" for a kept file and the usual success line otherwise. I'm not building a separate success string here, because the other save paths need the same choice.

After a successful keep, the frame's validators also have to be recorded with run.validators.RecordSaved, taking the url, the fetched file, the data path and the staged path, so that a later update can compare against them. Failed frames record no validators. The resource passes and the module-file path need the same treatment, and the run driver needs to write the validators out. A test should check three things: a frame kept from before prints the unchanged line with the frame's url, a fresh frame still prints the success line, and a failure still prints the failure line and records no validator.